Reprinting a handover record is tested twice, once against the database and once through the screens, and the two overlap without either covering everything. The screen test only changes items on its own connection, before reopening "Zapisnici o primopredaji". It never shows that a reprint stays the same when another desk edits or deletes items or renames a colleague. It also never checks the recipient or the colleague filter in the record book. I want one end-to-end reprint test that covers all of this, and the database-level file kept to what only it can check.

The acceptance test file has a `reprint` slot that accepts four items, withdraws one and saves the stored record with `SaveStoredHandoverRecord`. A second connection then changes an item type and recipient, deletes a row and renames user 5, and the test saves again. It checks that both PDFs match and contain the expected pieces, and it also queries `HandoverBookEntries` for the book listing. The screen-level test has its own `reprint` that goes through `TProceedingForm` and `THandoverBookDialog`. That test only sets `accepted = 'n'` and the item type on the same connection, so it proves less than the database test while walking a longer path.

Those properties belong in the screen test, where the user actually reprints, so I move them there. In the screen test, four items are added and the fourth is toggled back out after "accept all". A second desk connection then changes every item's type and recipient and renames Ana Petrović to Nikolić before the book dialog opens. The dialog listing should show the title, the recipient Milan Čubrilo, both colleagues who handed items over under their old names, and a count of 3. Choosing Marko Jovanović in the colleague combo should list nothing. Choosing "Ana Nikolić" is how the record is reached before printing and saving. The lastname has to be restored afterwards, as the old test did, so later tests see the fixture's names.

With that in place, the database-level `reprint` is a duplicate, and I delete it rather than keep two versions in step. Nothing else in the file uses `HandoverBookEntries`. So I replace the `HandoverBook.h` include with `HandoverRecord.h`, which `chainHead` needs for `THandoverRecord`. It probably only reached that type through the book header before. The file's header comment changes too: it should name the chain head on the printed record instead of the record printed twice alike.

`chainHead` is the one thing only this file checks: building a record by hand and printing it. I reduce it to the single meaningful case, a fixed "Lanac istorije: …" string, and assert it comes after the last "Primio". Dropping the empty row loses the check that no chain line appears when there is none. I still need to check whether the screen reprint or another test pins that absence. If nothing does, that check has to go somewhere else.

I also drop `Recipient` and `Rows` from the hand-built record because the assertions do not use them. That has one catch. If the signature block printed "Primio" only when a recipient is set, `lastIndexOf` would return -1 and the ordering check would pass without testing anything. I need to confirm that "Primio" is still printed with an empty recipient and no rows. If it is not, I keep the recipient.

In the end, `chainHead` should pin two things: "Predaje: Jelena Đorđević" in the head for a single colleague, and the chain head after the signatures. The screen `reprint` should pin that the dialog print and the book's preview and PDF give the same text after a second desk has changed the rows. It should also pin the book listing with the recipient and the colleague filter. Its PDF checks will need the pieces the deleted test asserted: the type column values, "Ukupno stavki: 3", two "Predao" lines, no "Predaje:", and neither "4/26" nor "Molba".